Every frame the GIF recorder writes has to draw its pixels from the one global colour table in the file's screen descriptor. When a frame needs colours the global table cannot hold, the writer has no way to express that. The colours then have to be approximated or the frame handled badly. The writer should let a frame carry its own colour table, so it can show colours the global table lacks. Frames that have no table of their own should still use the global one, and the screen output should come out byte for byte as it does today.

Right now `writeScreen` works out the table size inline as `std::bit_width(colours.size()) - 1`. It packs `globalColourTableFollows`, the eight-bits-of-colour field and `tableBits - 1` into the logical screen descriptor, then writes each colour as three bytes: red, green, blue. `writeFrame` takes the area, delay, optional transparent index, code size and compressed data as separate arguments. It always writes a zero packed byte after the image descriptor's four words, which means no local colour table and not interlaced. So a frame cannot carry a palette of its own, even though the format allows one on every image descriptor.

A local table is laid out almost like the global one. The image descriptor's packed byte sets its top bit, puts the size exponent minus one in the low three bits, and the colour triples follow straight after it, before the LZW minimum code size. The colour-resolution bits belong only to the screen descriptor, so the image packed byte must not carry `eightBitsOfColour`. Sort and interlace stay zero. Since the 0x80 flag now means "a table follows" in both places, I'll rename the constant to `colourTableFollows`. I'll also move the size calculation and the triple writing into shared helpers, so the screen and the frame encode tables the same way.

I don't want to add a sixth positional argument to `writeFrame`. I'll bundle a frame into one struct in the header instead: area, delay, transparent index, local colours, code size and data. An empty colour vector means "use the global table", so frames without their own table get the zero byte exactly as before. The recorder's call sites have to change to build that struct. The recorder is also being reworked around this, so its use of the old signature still needs a check.

On edge cases: the size rule depends on the caller. `tableBits` uses `bit_width - 1`, which rounds down. If a table's length is not a power of two, the declared size would not match the number of triples written and the file would be corrupt. The header comment should say that a local table follows the same 2-to-256, power-of-two rule as the global one. The code size the caller passes should probably also match the local table's bit count, not the global one's, and that needs a look in the recorder. The transparent index applies to whichever table is active, so a local table must keep the transparent entry where the index says it is.

A test should check the bytes exactly. With no local colours, the screen descriptor and colour table come out as they do now, and the image descriptor's packed byte is zero. With, for example, a four-entry local table, the packed byte is 0x81, followed by twelve colour bytes and then the code size and sub-blocks. A 256-entry table should give 0x87. A decoder reading a frame back should show the local colours rather than the global ones.